Building with GCC 12 at high optimisation gives false -Wrestrict warnings from string concatenation. runningTimeText and the size-parsing error messages set them off. The build should be clean of these warnings, and the text these functions produce must stay exactly the same.

Today runningTimeText builds its result from one chain of temporaries. The lambda two pads a number to two digits by adding "0" in front, and the milliseconds get an extra leading "0" and then go through two. When GCC inlines the front insert that a const char* plus std::string does, it can no longer rule out overlap and reports a false -Wrestrict. I can't change the compiler, so I am changing the shape of the code. I start one std::string with the hours, then append the colons, the dot and each zero-padded field to it, so there are no inserts at the front. The padding moves into a small helper that appends width minus length zeros, or none when the number is already wide enough.

The milliseconds become a width of 3 instead of the old two-step padding. For values under 1000 the output is unchanged, for example 5 still gives "005". A test should pin down padding for ms values like 0, 5, 59999 and 3600000, and an hours field wider than two digits. The parseSize messages in the other file need the same treatment.